When the queue starts, it reads the file of waiting printouts left by an earlier version. If something other than a regular file sits at that path, such as a FIFO, the start can hang in the open and never get going. If it is a directory or similar, the reading fails without a word. Such an object should be treated like a damaged file. It should be set aside as it is and logged once as damaged, saying what it is instead. The queue should start without waiting, and the next printout should still print.

Today ReadWaitingPrintoutsFile opens the path with std::ifstream and reads everything through istreambuf_iterator. When the open fails it returns empty contents with no damage noted. A FIFO at that path makes the open block until a writer appears, so the queue's Start waits on it indefinitely. A directory or other non-regular object either fails quietly or gives something meaningless. The cause is that the code opens whatever stands there without first checking what it is.

I'll open through OpenRegularFile with O_RDONLY. Given how it is called here, I expect it to refuse a non-regular file without blocking and to hand back a reason, but that still needs a look at its behaviour for a FIFO. ENOENT still means there is simply no file, so that case stays quiet. Any other failure puts the reason into contents.damage, and the existing set-aside path then moves the object unchanged to the damaged name and logs it. A read that fails part-way becomes damage too, with the errno message. The descriptor is closed either way. I prefer this to stat-then-open, because a stat check leaves a gap before the open in which a FIFO could still appear.

The test goes through each kind from NoRegularFiles. For each one it checks that Start returns without hanging (guarded by UnlessHung), and that the damaged name now holds an object of the same type. It checks that exactly one new error line appears and that it says "is no regular file but" followed by the kind's name. Last, it checks that a printout added afterwards gets printed.